The settings form keeps the manual account fields in its own UI-side struct, ManualAccountFields. Every save then copies that struct field by field into the model's ManualAccountEntry, renaming user to authUser and parsing the port on the way. The validity check and the port parsing live in the UI layer, and the starting values for a new account are written out positionally in one place. I want the form to hold the same entry the model saves, with the check next to it, so the two shapes cannot drift apart.

Today SettingsForm holds a ui::ManualAccountFields. It carries name, extension, user, password, host, port and transport. manualEntry() rebuilds a ManualAccountEntry from it by hand, mapping user to authUser and turning the port text into a number through ManualAccountFields::parsePort, falling back to 0. beginAdding() and beginEditing() fill the struct with positional brace lists, so the order of seven QStrings is the only thing that ties a value to its field. The name sits in that struct even though it is not part of the entry; it only becomes the nickname under conditions.

I will move parsePort and the validity check onto ManualAccountEntry in the model namespace, renaming isValid to isComplete, and drop the UI header. The form will hold m_manual as a ManualAccountEntry, with the name kept apart in m_manualName. That way the nickname rules in manualEntry() and configureLink() stay where they are: an empty name only clears the nickname when editing an existing account. manualEntry() becomes a copy of m_manual plus displayName, nickname and replacing. The getters and setters for manualUser map onto authUser. The empty form on 5060 over UDP becomes one helper returning a designated-initializer entry. The constructor uses it too, so the first account's setup starts from the same form as an added one, and I'll say so in the beginAdding comment.

The entry's port now has to be text the form edits. So whatever consumes ManualAccountEntry::port in the model, probably the save path, needs a look so that it parses the text with parsePort. The old field-map parsing from the view, which took the port as a number, is going away, and its callers need checking. Tests should pin down that isComplete still rejects a blank extension or host, an empty password, and a port that does not parse. They should also check that a fresh form reports port 5060 and transport udp, and that an editing save keeps replacing and the cleared nickname.